Accounts sync only contacts today. Users want kivo's events (the dates from their own records and, unless they choose otherwise, from the synced address books) published to a calendar on the same server. The publish should happen with every account sync, and again when the windows close after records were saved, so the calendar stays current without a manual sync. Only accounts that turn publishing on are touched.

This header declares syncStoredAccount, which syncs one account's address books, stores the last sync and reports through AccountReport. I extend it instead of adding a separate calendar entry point, so a single run gives one report and one last sync per account. AccountReport gets an optional published outcome, and SyncAllSetup gets a publishOnly flag. With that flag set, the run after the windows close pushes only the calendars of publishing accounts: no address books, and no report or last sync for the other accounts. I also declare recordsToPublish(dataFolder) so the calendar gets the records file plus every address book as they sit on disk after the contacts sync. Reading the files, not reusing memory, keeps the end-of-windows path and the dialog path on the same data.

Edge cases: an account with publishing on but no calendar URL is skipped by the sync code, and the dialog makes the calendar before syncing. A publish error makes the whole account count as not synced. A test should check that recordsToPublish merges the records file with each contacts file. It should also check that publishOnly leaves non-publishing accounts and address books alone.